Recording a saved file in the desktop's recently-used list does damage today. When the file is already listed, its entry is thrown away and written anew: the first-added date is lost, other programs' application records and use counts go, and anything in the list that is not a bookmark is dropped too. Reading back the newest entry relies on loose timestamp parsing. Other desktop programs share this list, so our updates should leave everything they don't touch as it was. Reading should follow the format the way the rest of the desktop reads it.

Right now RecentlyUsedList::add reads the whole list into memory. It runs a QXmlStreamReader over it and uses writeCurrentToken to copy each depth-2 bookmark element whose href is not ours into a fresh QXmlStreamWriter. Then it appends a new bookmark for our file, with added, modified and visited all set to the same stamp and a single application record with count 1. Anything at depth 2 that is not a bookmark is not copied, and neither are the root's own attributes. Our own earlier entry is dropped outright, which is the real harm: its original added date, any records from other applications, and our own use count all disappear each time we save. newest() walks the same XML and parses modified and visited with Qt::ISODateWithMs. When that fails it falls back to the first 19 characters with no zone, which probably reads the time as local rather than UTC.

The code suggests patching the copy loop: special-case our own href, merge its application list, keep its added attribute. That turns into a partial XBEL implementation with its own namespace and escaping quirks. GLib already has GBookmarkFile, which is the reader and writer other desktop programs use for this very file. So I load the list with g_bookmark_file_load_from_file, change only our item, and write it back with g_bookmark_file_to_data through WriteFileAtomically as before. A missing file (G_FILE_ERROR_NOENT) counts as an empty list. Any other load failure returns null, and add returns false, which keeps the old rule that a broken list is not ours to repair.

For the update itself I check g_bookmark_file_has_item first and set the added stamp only for a new item. I set the MIME type and call g_bookmark_file_set_application_info with a count of -1, so GLib bumps the existing count instead of resetting it and leaves other applications alone. Then I set modified and visited to the new stamp. QDateTime goes to GDateTime through UTC parts, with milliseconds folded into fractional seconds. Small unique_ptr wrappers with custom deleters for GBookmarkFile, GDateTime and GError keep the early returns leak-free. The serialised buffer is freed with g_free.

newest() now takes the URIs from g_bookmark_file_get_uris, skips non-local ones, and compares the larger of the modified and visited stamps as microseconds since the epoch. A missing stamp counts as 0. The first local entry always wins, and after that a tie goes to the later entry, as the old comment asks. That assumes the URI order follows the file order, which I should check in GLib. An unreadable file still gives an empty string, and the URI array is released with g_strfreev.

Elsewhere, the build has to link glib, and the *_date_time setters and getters need a fairly recent GLib, so the minimum version in the build files needs a look. An invalid QDateTime could give a null GDateTime from g_date_time_new_utc, which the setters would probably reject with a warning. Callers pass the current time, but it is worth confirming.

Tests should pin down several things. Adding the same path twice keeps the first added date and raises our count to 2. A hand-written entry for another application on that path survives our add, and bookmarks for other files come through unchanged. A corrupt list makes add return false and leaves the file byte-for-byte intact. A missing file gets created. For newest(), the tests should check that it prefers the larger of modified and visited, ignores non-local URIs, breaks ties toward the later entry, and returns an empty string for a missing or broken file.